While a picture loads on the main thread, input is held and later replayed, but a file dropped on the window during the load is not held. The program's drop handler runs inside the load. Such a drop cannot stop the load either. A press on another picture of the strip cannot be told apart from other presses, because the stop test never learns where the press landed. Held input is also replayed before a window the load resized shows its new size, so it can act on an unpainted window. Drops should be held and replayed too, and should be able to stop the load.

Today THeldInput filters the application's events while long work runs. It keeps key presses, mouse presses, double clicks, wheel turns and close requests that reach a window, and posts them back in order in Release. It asks two callbacks, IsStopKey and IsStopMouse, whether an event should end the work. The mouse callback gets only the control under the pointer, the keyboard shift state and the wheel delta. A Drop event is not filtered at all. It goes straight to the widget, so the program's drop handler runs in the middle of the decode, which is exactly what holding is meant to prevent. ReleaseHeldInput posts everything at once. The viewer calls it from TStopOnInput's destructor, before the picture is even shown.

I don't want to add a third callback. I'll fold the tests into one THeldInputStops that takes a THeldInputEvent: a kind (key, mouse or drop), the shift state, the virtual key, the control and the point in its client coordinates, the wheel delta, and the dropped files. Every input then goes through a single test, and later fields can be added without changing signatures. ControlAt becomes PlaceAt. It fills in both the control and the point, and shifts the point into the child's coordinates when a window-less child is hit. That lets the viewer recognise a press on another strip picture. For the mouse, the shift state also gets the buttons that are down, via MouseKeys.

Drops need more care than keys. The toolkit delivers a drop only to a widget that a drag entered, so I can't simply post a QDropEvent later. I'll replay it as a drag-enter followed by a drop, both built from the original. The source's mime data is gone once the drop is answered, so I copy every format into a fresh QMimeData. The two replayed events share that copy through a shared_ptr.

The filter answers the drop right away as a copy. If the source doesn't offer a copy, it refuses the drop instead of guessing an action. It then sends a QDragLeaveEvent to the widget, so any hover feedback from its drop target is cleared while the real drop waits. Only widgets with acceptDrops are touched. For the stop test I read any CF_HDROP block with ReadDropFiles, so the viewer can stop on a drop that opens a file or a folder. The stored receivers are checked for null before posting, so a widget that is gone by release time is skipped.

For the release, the input should act on what the user sees. If anything is held, I'll loop while some shown top-level window's QWindow geometry size differs from its frame size, since the window manager answers a resize later. The wait stops after two seconds at most, and a 10 ms timer keeps the loop waking. After that comes one more processing round, and then Release. Input arriving during the wait stays held, because the filter is still installed. In the other code, the header signature and comment change. TStopOnInput keeps a single FStops and no longer releases in its destructor, so the caller must call ReleaseHeldInput once the picture is shown; that needs a check. The viewer gets InputStopsLoad dispatching to KeyStopsLoad and MouseStopsLoad.

Tests should pin down several things. A drop during a load does not run the handler until release, and then arrives once with the same files. A drop whose files the test answers for sets StopAsked. A move-only drop is refused. A mouse press's point is in the hit child's client coordinates, and its shift state includes the button. Release does not wait when nothing is held, and gives up after two seconds when the window system never answers.